The platform dialog description is too limited for the dialogs we still need to port. There is no way to lay out a tabbed dialog with controls placed on separate pages. There is no slider for picking a whole number from a range. A control cannot carry a hover hint. A dialog's logic also gets no notice when the focus leaves an edit, so it cannot correct what was typed there. Dialogs that depend on any of these cannot be expressed today. The description and the controls interface should cover them, and the change must not break existing dialogs.

Today a TControlLayout holds an id, a kind, a rectangle and a text. The kinds stop at kList and kComboBox. TDialogControls can read and set texts, checks, items and selection, but it has nothing for positions or pages. TDialogLogic gets Init, Changed, DoubleClicked and button calls, and nothing fires when the focus leaves an edit. I am adding two kinds. kPageControl names its tabs by the lines of its text, split on "\n". kSlider is a track bar over whole positions.

Placing a control on a page could work by nesting the controls inside the page control's entry. I prefer a flat page number on every control, with 0 meaning the dialog itself. That keeps the list flat and the existing aggregate initialisers valid, because both page and hint default at the end of the struct. The Qt side can then pick each widget's parent by page. I will require at most one page control per dialog, listed before the controls on its pages, because the parent must exist when a child is created. The Qt dialog keeps the first page control it sees. Its ParentOf falls back to the dialog for page 0 or a page past the count. The rectangle of a control on a page counts from that page's corner. Sliders default to 0 … 99 and clamp positions to their range. CurrentPage and SelectPage count from 1, matching the page field, and CurrentPage returns 0 when there is no such control.

The Qt dialog and the fake controls both have to implement the new virtuals. The fake should count pages from the newlines and start on page 1. Changed should now also fire for slider moves and page turns, and Left should fire when an edit loses focus. Tests should pin down the parenting on each page, the position relative to the page corner, visibility switching when a tab is clicked, the tooltip, range and position from Init, and the Changed and Left calls.